The file list text box does not always give back the lines it was given. A name holding U+FDD0 or U+FDD1 gets split into separate lines once the user edits the box, and the break character is lost. After a full replacement, a line that ends with a carriage return runs into the line after it. The lines read back from the box must match the lines put in, character for character. They are file names, and any change makes them point at the wrong files.

Today the memo puts each line into the document and marks the blocks that belong to it. `coupures` lists four of the breaks inside a line that make the text box start a new block: LF, CR, CR LF and the paragraph separator. `texte_coupure` turns a block's mark back into the text it stands for, so the pieces join up again on reading. The text box also starts a block at U+FDD0 and U+FDD1, the two characters it keeps for frames. `coupures` does not know about them, so the block count no longer matches the marks, and the `default` branch of `texte_coupure` gives back nothing. I add these two as their own kinds of break, recognised in `coupures` and restored in `texte_coupure`, the same way the other breaks already work.

The second fault is in `remplace`, which joins the lines with '\n' before calling `setPlainText`. If a line ends with '\r', that CR and the joining LF read as a single CR LF break. The line and the one after it then share a break, and the block walk in `marque` goes out of step. Joining with `QChar::ParagraphSeparator` avoids this, since a CR never pairs with it. A paragraph separator inside a line is already counted as a break, so the walk stays in step.

The edit test should add names holding U+FDD0 and U+FDD1, and a line ending in '\r' followed by another line. These should be checked after both the append path and the replace path. The last line of the list matters too: a trailing CR with nothing after it must still come back. The appending path probably needs a look to confirm it does not join lines with LF in the same way.